Several accessibility test files and the scripted backend are not laid out the way the project's formatter would lay them out. Long lists have been packed several items to a line, and some short lambdas sit on one line. A few lines run past the column limit the other sources keep to. As a result, running the formatter over these files produces churn. It also makes later reviews noisy, because real edits get mixed with whitespace moves. The files should be brought in line with the formatter's output, with no change to what any test checks or does.

In this test file, the names vector in NamesThePlatformAttributesInOrder packs two rows of attribute strings, five to a line, aligned by hand. The `unscripted()` lambda and the `readString` lambda are each written on a single line. One entry of the table in ChecksTheTypeOfEveryReadAndPassesCodesThroug is wrapped so that `"3"` hangs alone on a final line. None of this is what the formatter emits. The same kind of drift shows up in the sibling test files, in the backend's definitions, and in the hand-aligned comments in the attribute header. So the job is a formatting pass across all of them, not a one-off.

I let the formatter decide every break rather than hand-tuning a compact layout. Keeping the manual alignment would only be undone by the next automated run. The formatter puts the attribute names one per line, which also makes later insertions show as one-line edits. It opens the short lambdas onto their own body lines. It rewraps the count entry so `readCount, "3"` follows the element array on the next line.

I need to check that nothing semantic moves. The order of the names must stay exactly AXFrontmost through AXEnhancedUserInterface, because the test compares indices against the platform attributes. The expected codes and strings in the table, such as -25201, -25211, -25205 and "3", must be untouched. The lambdas must keep their signatures and bodies. No new test is needed. The existing suite passing unchanged, plus a formatter check producing no diff, is the evidence that matters.